The dither rows are padded by a hard-coded 64 entries so that fused loops can read past a row's end. With wide SVE vectors, a loop's last group can read further than that, past the end of the row. The padding should cover the widest vectors the loops may use, and the comments should explain arm64's fill path.

SetColorDepth sizes each dither row as the frame width plus 64. The only reason given is that a fused loop's last group may read past the row. That literal is tied to an assumption about vector width. SVE vectors can be up to 2048 bits, which is 64 lanes of 32 bits, and a loop that takes two vectors per group can read up to 128 offsets past the span's end. So 64 is probably not enough on the widest SVE parts. I'd rather have one named constant, kDitherReadPast, declared in the header next to DitherSpan with its derivation, than bump the literal. Then every loop that reads past the end and every allocation that pads for it share one figure. The rows stay empty when color16 is off, as before. The fused loops still need a look to confirm that none reads further than two vectors past the end. A test should run a dither pass at a width that is not a multiple of the vector length, under a sanitizer, and check that the output is right.

Separately, the FillPixels comment only says "the library's fill" for non-x86. I'm spelling out why arm64 needs no string-store trick there. The plain fill is a loop of 16-byte vector stores, and Arm cores stop reading lines ahead of writing them once they see whole lines written in a row (write streaming). The code itself doesn't change.